The lens effect is slow on large radii. Every frame it works out, for each position in a quarter of the disc, a square root and two divisions one at a time. It then draws every destination pixel through a general helper that looks up the surface rules, the tint and the source row again for each pixel. Large lenses over big surfaces are noticeably costly. I want the effect to run faster while producing exactly the same pixels as now, bit for bit, on every pixel format, rendering mode, keying, clearing and tint setting.

For each quarter-disc row b, `LensQuarterRow` loops over the positions a. For each one it computes z = sqrt(d2Big − (a² + b²)), then a·d/z and b·d/z. It rounds each of the four signed offsets through `Truncate`, which checks both bounds (±1e15) before casting. `place` checks the result against the source size with two comparisons. Drawing goes through the `draw` lambda. It reads `rules.d3d`, `rules.bpp` and `rules.fullBack` for each pixel, and it calls `rules.Opaque` and `tint.ApplyToPixel` whether or not a tint is active. It fetches the source pixel through `DDPixelRow` for each pixel. The math runs serially, and the per-pixel path reloads state that cannot change during a row. Both probably cost more than the stores themselves.

I split the math out into a pass that fills z, tx and ty for the whole row into reusable buffers. Where SSE2 is available it does two positions at a time, with a scalar tail for an odd count. The hard requirement is identical output. That holds because `_mm_sqrt_pd` and `_mm_div_pd` are correctly rounded IEEE operations, just like `std::sqrt` and `/`. The operands are built the same way in both paths: a² + b² is formed in integer and converted, and a is multiplied by d before the divide. The buffers are allocated once beside `quarter`, so no row allocates.

The rounding can be simplified because tx and ty are never negative: a, b and d are non-negative and z is positive past the `z == 0` branch. So t + 0.5 can only fail the upper bound, and −t + 0.5 only the lower one. A NaN still fails either comparison and yields −1, just as `Truncate` rejected it. Positions whose a² + b² is beyond the radius still take the early exit before the quotients are used. A zero z gives infinite or not-a-number quotients in the batch (0·d/0 where a is 0), but the rim branch reads only z and never those quotients. In `place`, a single unsigned comparison covers both a negative value and one at or past `size`.

For drawing, I hoist everything the pixel stores cannot change into locals at the top of `drawRow`: the mode flags, the transparent colour, the source base pointer and the pitch. Then the new lambda indexes the source directly. I inline the opacity tests: inequality with `rules.transmit` outside D3D, bits 0xA000 for keyed 16-bit, and the top byte for 32-bit. These have to be checked against what `rules.Opaque` actually does in each case; if any differs, I keep the call. Skipping `ApplyToPixel` when `tint.on` is false assumes it is an identity when the tint is off, and that also needs a look. I also need to confirm that `sl.PitchPixels()` and `sl.bits` exist with these meanings and that the pitch is in pixels of P.

Outside this function nothing else should have to move, as long as `PitchPixels`, `transmit` and `tint.on` are available. The SSE2 block sits behind `__SSE2__`, so other targets fall back to the scalar loop unchanged.

A test should render the lens both before and after this work and compare the buffers exactly. It should cover odd and even quarter widths, so both the paired path and the tail run. It should cover a lens clipped at each surface edge and a distance equal to the radius to reach the rim branch. It should cover 16 and 32 bits per pixel, D3D off and on, keyed and unkeyed, clearing on and off, tint on and off, and full-back 16-bit output.